Soft takeover is kept in two places that do not agree. A controller's own property dialog writes one word, which the engine reads as pick-up. The instrument's soft-takeover setting writes a different per-control word, which the engine ignores and the controls' dialogs never show. Turning soft takeover on for an instrument therefore does nothing a player can feel, and a control's dialog can contradict it. There should be one soft-takeover state per control. Both dialogs should write it, the engine should obey it, and a saved and reopened ensemble should keep it for each control.

Today TModPrp handles soft takeover by hand. BindSoftTakeover reads params[kSoftTakeoverWord] from the module's engine record if it has one, and otherwise calls GetParamWord(kSoftTakeoverWord). The constant is a local 3. Apply locks the engine mutex, writes the record's copy and then the module's own parameter word. KSModul separately has instrWord_ with GetInstrWord/SetInstrWord, described as "a per-control word the instrument sets for all its panel modules". The instrument's soft-takeover checkbox ends up there. Nothing ties that word to the pick-up flag the source handlers read, so the instrument setting is a dead store as far as the engine and the per-control dialog are concerned.

The fix is to make the control's parameter word the only home of the flag and to give KSModul an IsSoftTakeover/SetSoftTakeover pair around it. The index should be kSourcePickUpParam from the engine's source handlers, not a private constant in the dialog code, so the reader and the writers cannot drift apart. IsSoftTakeover follows the same rule the dialog used: while the module runs, the record's copy is current, and otherwise the stored params_ word is. SetSoftTakeover takes EngineCriticalSection, because the MIDI thread reads the record. It writes params_ and, when there is a record, the record too. TModPrp then shrinks to a bind of IsSoftTakeover and a single SetSoftTakeover call in Apply.

I could keep instrWord_ and have the engine consult both words. That would leave two sources of truth and no clear winner when they differ. It is simpler to make the instrument setting a broadcast: applying it writes the same word of each of its controls. instrWord_ and its accessors go away. Their callers need a look, the instrument dialog's Apply in particular, which should loop over its controls calling SetSoftTakeover, and file loading and saving code if it touched that word. A side effect is that the instrument's checkbox no longer locks the state. A control can be switched off again through its own dialog afterwards, and that is the intended behaviour.

For files, the parameter word is already what the control's MIDI mode word is saved as, going by the new header comment. Persistence should then come for free. I still need to check that nothing else writes that index for sources that don't use pick-up, and that older files that stored the instrument word load sensibly.

The test should follow the whole path through one instrument with a fader and a controller source. First, clicking kSoftTakeover in the controller's dialog sets IsSoftTakeover and kSourcePickUpParam to 1 and leaves the knob alone. Second, applying TInstrPrp with instrdlg::kSoftTakeover sets the instrument's own flag and the knob's word, and the knob's dialog opens checked. Third, turning the controller off again, then saving and reopening, must restore the knob on and the controller off, with the reopened knob's dialog still checked. This needs instrdlg.h and source_handlers.h included in the test.

The same test file's sample-map editor case also has to follow the confirmation on loading over a changed map. After the samples are reordered, a second load of the map file should ask "Are you sure you want to discard changes made to kit.map?". Answering No keeps the edited map, leaves "60  (C3) - mid.wav" in the second line, and selects the first row, with GetCurrentEntry equal to map->GetAt(0). The script therefore queues the file choice and the No answer before the save's choices. I'll also grab a screenshot of the dialog there while it shows the moved sample.